The library's contract says distinct converters may be used on distinct threads at the same time, but nothing in the test suite checks this. The test that compares every code against the reference runs all codes one after another on one thread, so any hidden shared state between converters would go unnoticed. I want that comparison to also exercise concurrent use: every code at once, each on its own thread, with the same checks as today. The same test file also has several over-long, hard-to-read lines that should be tidied without changing what they check.

Today EveryCodeAgainstReferenceInAnyPiecesAndBuffers loops over qorvel_code_count() codes inside the test body. For each code it seeds a std::mt19937 with 20261208 plus the index, builds the alphabet, and runs 300 rounds. Each round streams the input in random pieces with varying buffer sizes, compares output, consumed count and the end-at-NUL flag with ReferenceRun, and then checks qorvel_convert_all against the same reference output. All of this runs serially on the test's own thread, so it says nothing about running converters concurrently, even though that is a promise the library makes.

The simplest way to cover that promise is to move the body of one code's loop into a free function that takes the index, start one std::thread per code, and join them all. Each code already has its own generator seeded only from its index, so the inputs each code sees stay exactly the same as before. Moving to threads changes scheduling, not test data, and a failure can still be reproduced from the code name. I prefer this to a separate stress test with hand-picked inputs, because the existing rounds already vary piece sizes and buffer sizes widely and compare against an independent reference. Any cross-thread interference would show up as a byte mismatch.

There are some details about gtest on worker threads. ASSERT_* only returns from the enclosing void function, so a failure now ends that one code's rounds rather than the whole test. That is arguably better, since the other codes still report. SCOPED_TRACE is per thread, so each failure is still tagged with its code name. Failures recorded from non-main threads depend on gtest being built with thread support, which is probably the case here but is worth confirming. The helpers used inside the rounds, namely AlphabetOf, RandomInput, AnyBytes, ReferenceRun, Stream, Exact and Whole, must not share mutable state of their own. If one does, the test would fail because of the harness rather than the library, so I still need to look at each of them. qorvel_code_name and qorvel_convert_all are called from every thread too, and that concurrent use is exactly what I want exercised.

Outside the test, the build probably needs to link the thread library for the test target. The file also needs the headers for std::thread and std::vector. One thread per code is acceptable as long as the code count stays modest.

While I'm in the file I'll tidy the long lines. In the UnicodeEdge test the repeated lambdas around qorvel_to_utf8 and qorvel_from_utf8 become two small helpers that take a string and return the converted bytes. In LayoutAgainstReference I'll wrap the height expression and name the layout result before comparing it. In CallerMistakesAreStatusesNotCrashes I'll wrap the long EXPECT_EQ. I'll also move the comment about beyond-BMP, overlong, surrogate and cut-short input onto its own line. Expected values and inputs stay identical in all of these.

What the test must pin down is unchanged per code: for every code and round, the streamed output, consumed count and ended flag match the reference, and the whole-buffer conversion matches too. The new part is that all of this holds while every other code is converting at the same moment. The test should still first assert that there is at least one code, so that an empty list cannot pass without starting any threads.